When a tree update only changes a file's time and that file has other hard links, perhaps outside the tree, setting the time in place also changes those other names. Those outside files should keep their time. Only the path inside the tree should get the new time.

Today stageRetimed opens each retimed file and requires mayChangeAttributes on it. It reads the bytes into the CRC, and later retime sets the new time on the inode in place. A hard link shares that inode, so every other name of the file changes too, including ones under the source tree when the target was made with cp -al. The fix is to check the link count from entryOf. When it is above one, I stage a full copy carrying the new ticks, and retime renames that copy over the path. Otherwise I keep the in-place path and its owner check. The copy is named "r" plus the file's index in the retimed list, so retime can match it while walking the same list.

The rename needs a writable parent on the same file system. So I pull the per-directory check out of refuseUnwritable into refuseUnwritableDirectory, and call it for the parent of each multiply-linked file. The CLI test builds t with cp -al old t and asserts that old is unchanged after the apply.